Several database test fixtures each carry their own private copy of the same small adapter that runs SQL script statements against a Connection. The copies differ only in name. We want one shared adapter from core that every fixture uses, so the duplication stops growing and the behaviour stays consistent.

Today this patient-search test defines, in its anonymous namespace, a ConnectionScript that subclasses SqlExecutor and forwards each statement to Connection::Execute. FinderDb::SetUp builds one over *archive and feeds it the empty-schema script and ExpectedTablesScript through RunSqlScript. The scanner IPD test has the same ConnectionScript, and the cut-lottery fixture has it as ConnectionExecutor. The adapter should live once in core, where the schema code already is.

I'll use the ConnectionSchemaDatabase that core/schema_check_connection.h provides. It should be constructible from a Connection& and usable wherever RunSqlScript takes an executor, but I still need to confirm that it forwards each statement to Execute without batching or extra checks. Then I include that header here and in the other two fixtures, delete their local classes, and change only the type at each construction site. The script arguments and the inserts that follow stay exactly as they are. The existing fixture tests already pin the behaviour down: the schema has to be created and the seeded rows found, just as before.